Several source files each carry their own private copy of the same small ASCII text helpers: trimming spaces and tabs from both ends, and a case-insensitive prefix check. The copies are identical or nearly so, and they can drift apart or be fixed in one place only. I want one shared implementation that all of these files use, with no change in how headers or parameters are parsed.

This file has its own anonymous-namespace Trim, which strips leading and trailing spaces and tabs from a string_view. SplitHeaderLine uses it to trim the name and value on either side of the first colon, and CheckHeaders uses it to build the error message when a header holds a control character. The content-disposition parsing code has a byte-for-byte identical Trim. At least two other files have a StartsWithNoCase, and the two versions lower-case in slightly different ways. I want a single header, base/AsciiText.h, that every one of them includes, so the behaviour lives in one place.

In this file I drop the local Trim and call TrimSpaceTab from the shared header. I use that more explicit name because it tells the reader only space and tab are removed, not all whitespace. The shared TrimSpaceTab has to keep exactly those semantics: remove only ' ' and '\t', return a view into the input, and never touch CR or LF, because HoldsControl still has to see those characters. Tests should pin down that behaviour. Input with no colon, an empty name, and surrounding tabs should all give the same errors and trimmed pairs as before.